When a walker is stopped while in its last block, Continue should not try to resume it. The stored position already lies past the range, so Continue currently treats the walker as not resumable and starts it again from the beginning on a fresh page. Instead, Continue should end that walker with its results kept on its page, and the test should go on with the next walker.

Today the walker base class only tells the tester whether the last walk stopped on an error. The tester's Run decides whether to resume by checking that the kept LBA lies between begin and end. When a stop arrives during the last block, WalkRange leaves the resume point past EndLBA (or before StartLBA in reverse). That check then fails, and the walker restarts. I want the walker to record, after WalkRange, whether its resume point has passed the range's end. The flag is false when it stopped on an error. It is reset at the start of Walk and WalkAreas, and in area mode it is cleared after every area except the last.

The base class needs a flag and a public getter, RangeWalked. Other parts change with it: the thread's continuation has to carry the flag through SetInterrupted, and Run has to treat such a walker as resumed without walking. A test should stop a walker in its final block, forward and reverse, and in its final area. Continue should then produce no second walk and a single page. It should also check that a stop in any earlier area still resumes normally.